The main window today is only an MDI area and a status bar: there is no main menu, no way to open the navigation desktop or any function window from it, no window list, and closing it exits without asking. Backup and restore of the database cannot be started from anywhere. I want the full main menu driven by the operator's rights, the navigation desktop opened on first show, window-management commands, a confirmed exit that clears the Record folder, and database backup and restore with progress. Without these the program cannot really be used past login.

Right now the constructor of Tfm_Main creates the MDI area, hands it to Shell, builds the five status-bar labels, sets the company and version texts and calls fillStatusBar straight away. Nothing else happens: no menu bar, no actions, no reaction to show or close. fillStatusBar reads Session::current() for the database, operator and company, and calling it from the constructor probably happens before login has filled those values. So I move it into a one-time showEvent, guarded by shown_, together with opening the navigation desktop and applying rights.

For the menu I don't want to hand-write dozens of QActions. The other headers give me a table in MainActions.h (mainActions(), findMainAction(), ActionKind), so buildMenus walks that table. For each entry it creates one action named after the entry, stores it in actions_ for lookup, and routes triggered into a single execute(name) switch. Top-level menus and submenus are created on demand and kept in hashes. The Exit entry sits directly on the bar as its last item. The menu holding the ShowDesktop entry becomes the window menu, and I turn off the native menu bar so the layout stays the same on every platform. execute is public because the navigation desktop does its own right check and then calls the same handlers, which means the action's enabled state must not gate execute itself.

applyRights enables an action only when its right code is empty or HasRight returns true. Actions that open a form (Child, Document, Dialog) also need FormRegistry::contains to succeed, so a function whose form isn't in the program stays greyed out instead of failing when clicked. The window list is rebuilt both on aboutToShow and on Shell::windowListChanged. The old entries are removed and deleted later, each new entry is checkable and ticked for the active subwindow, and a QPointer guards against a window that has already closed. Since Shell is a singleton that outlives the main window, the destructor has to disconnect from it.

The blank pnl_Main covering the client area while a window opens or comes forward is best handled as a small RAII guard. Then it hides on every path out, including early returns, which manual show/hide calls around ShowChildForm would not guarantee. The close-all and minimize-all commands walk the subwindows from last to first and skip the desktop, identified by comparing desktopChildName() without regard to case. Close-current likewise leaves the desktop alone.

Exit gets its confirmation in confirmExit, which on Yes sends Paths::file("Record") to the trash if it exists. Both the Exit action and closeEvent go through it. The leaving_ flag stops the question from being asked a second time when AppControl::terminate later closes the window, and it also covers a restore whose outcome asks for termination. Backup and restore pick a .BAK file through a file dialog that starts in BackupService::backupFolder, with a proposed name when saving. I handle overwrite myself so I can word the question. The work then runs under an application-modal QProgressDialog with no cancel button, fed by the service's percent callback, where a negative value means indeterminate. A busy_ flag blocks re-entry, and the outcome's message is always shown at the end.

Tests should check that an action without the operator's right, or without its registered form, is disabled; that close-all and minimize-all leave the desktop open; that declining the exit question ignores the close event and leaves Record in place; that the window list ticks the active window and survives a target closing; and that answering No to the overwrite or restore question runs no backup work.